The XML source viewer has its own private machinery for huge files: it indexes where each line starts in one pass, and it converts between byte offsets and UTF-16 positions without decoding whole lines. Other parts of the mail code need the same fast, byte-exact handling of large raw text, and today they would have to copy it. Make this machinery shared so other views can use it. The XML viewer must behave exactly as it does now: same line splitting, byte-order-mark handling, selection, word picking and rendering of invalid UTF-8.

Right now everything sits in this file's anonymous namespace. The `IndiceRighe` struct keeps the raw bytes and skips a leading UTF-8 byte-order mark. It records the start of every `passo`-th line. Once `massimoIndice` entries are filled, it halves the vector and doubles `passo`. `fine` searches for CR or LF in growing windows, and `seguente` steps over CR, LF or CRLF. Beside it are the UTF-8 helpers. `passoUtf8` treats each byte of an invalid, overlong, surrogate or out-of-range sequence as one replacement unit. `unitaTra` and `byteDopoUnita` convert between bytes and UTF-16 units. `decodifica` decodes statelessly and keeps a mid-file BOM as text. `taglio` backs a cut off by up to a few continuation bytes. None of this depends on the widget, so none of it belongs only to the view.

The need is reuse. Another viewer of raw message bytes would want the same index and conversions. Copying about one hundred and sixty lines of careful code would let two copies of the UTF-8 rules drift apart. The rules have to match what `QString::fromUtf8` produces, or cursor positions and selection highlights land on the wrong characters. So I move the index and the helpers into a shared header in the `mail` namespace. This file includes that header, and the code stays as it is rather than being rewritten.

When they leave file scope, the helper names get a `Utf8` marker: `decodificaUtf8`, `byteDopoUnitaUtf8`, `unitaUtf8Tra`, `taglioUtf8`. Names like `taglio` or `decodifica` are too generic to export project-wide. `passoUtf8` and `PassoUtf8` can stay internal to the shared unit, since the view never calls them. The struct is named `mail::IndiceRighe` in `Dati` and in `testoRiga`. The helpers are called unqualified, which probably works because this code already sits inside `mail`. That still needs a check, because argument-dependent lookup will not find them from `const char*` arguments. The constant `massimoIndice` goes along with the index, and so does `<cstring>` for `memchr`. `QStringDecoder` goes with the decoding. Both includes can leave this file. `lineaLunga`, `pezzo`, `massimoSelezionePrimaria` and `tastoMenu` stay here because they concern only this view.

Every call site keeps its meaning. That covers `testoRiga`, `punto`, `testoSelezionato`, `estendi`, `componi`, the selection ranges in `paintEvent`, `posizioneDa` and `selezionaParola`. Only the function names change, with a couple of lines rewrapped for length. The build needs the new source file added to whatever target this view and the later users link against. I still need to look at the build files for that.

A few edge cases must survive the move. A file that is only a BOM still yields one empty line. A lone CR ends a line without scanning for an LF across the whole file. A trailing newline gives a final empty line, because the loop stops only when `fine` reaches the end. `inizio` of a line between stored entries walks forward from the nearest stored start. A cut at the very end returns `fine` unchanged, and `taglio` never backs up past `da`.

Now that the code is reachable from outside, tests can pin it down directly. For the index, I would cover the line count and starts for LF, CR and CRLF endings, mixed endings and a trailing terminator. I would also check BOM skipping and `inizio` agreeing with a naive scan after thinning has doubled `passo`. For the UTF-8 helpers, `unitaUtf8Tra` should match `QString::fromUtf8(...).size()` for ASCII, multibyte text, four-byte characters counting as two units, truncated, overlong and surrogate sequences, and stray continuation bytes. `byteDopoUnitaUtf8` should invert it. `taglioUtf8` should never split a valid sequence, and `decodificaUtf8` should keep a BOM that is not at the start.